The visitor test file has grown scattered and repetitive. Many small tests each check one narrow fact, and some exist only to restate a neighbour. Several tests repeat the same try/catch block to confirm that an invariant fires in a given source unit at a given line. The parsed-tree cases split every walk order into its own test. I want the suite folded into fewer tests that still cover each behaviour. Invariant checks should use the shared helper the other expression tests are moving to, so a failure reports the same way everywhere and the file is easier to maintain.

Today the visitor tests spread closely related facts across separate cases. AnyIsVisitedAsLast checks on its own that an eXNI_ANY operator node dispatches to the Last operation and returns 0. NewVisitorIsOutsideAnyWalk checks the tree, the stack, the phase, the pre-order action and the visitor type one by one. CopyTakesTheFields runs a post-order walk and copies the visitor. PreOrderClearsTheStackFirst repeats the pre-order walk from PreOrderVisitsParentsBeforeChildren just to prove a stray stack entry is dropped. The parsed-tree fixture has three TEST_P cases, PostOrder, PreOrder and PrePostOrder, over the same tree. Each asserts the phase and stack separately.

The invariant tests, UnknownPreOrderActionIsAnInvariant at line 213 and ReplacementActionInAPrePostWalkIsAnInvariant at line 428, use a hand-written try/FAIL/catch on QvAssertFailure that checks sourceUnit and line. The same pattern appears in other expression test files. Those are being moved to xtestsupport::expectInvariant, which takes the unit name, a callable and, when given, a line. I include xtestsupport.h and call it with "xvisit" and the existing line numbers, so the expectations stay as they are and only the wrapping changes.

For the merges, I put the eXNI_ANY check at the end of KindsOutsideTheTableAndNullNodesFail. That test already asserts visitor.visits is empty before it, so the added "Last7" expectation is still exact. I fold the construction checks and the copy check into one test and replace the separate phase, stack and type checks with expectIdle(visitor). I still need to confirm that expectIdle covers what the old lines asserted, probably the stack being null and the phase being eXVP_NONE. The visitor-type check may not be part of it, so I look at the helper before relying on that.

For the stray-entry case, I push a SYSDATE node onto the stack at the start of PreOrderVisitsParentsBeforeChildren. The existing expectation of exactly five visits in parent-before-child order then shows the stray entry was never visited. I need to check whether that test already asserts the stack count or idleness after the walk. If it does not, dropping the explicit getStack/getCount check weakens coverage, and an expectIdle or count assertion belongs there.

The three parsed walk tests become EveryWalkOrder. Because they now share one visitor, I clear visits between walks, and I also clear phases before the pre/post walk, since prePostVisits probably pairs visits with phases. The final phase check stays. The intermediate checks for phase and stack after the first two walks go away. Running the next walk on the same visitor mostly exercises that reset, but an explicit check would be cleaner if it costs nothing.

On the action side, SetAndGetNodeVisitAction and LinkedRecursiveActionTypes become ActionTypes. The LoneAction check uses a temporary and drops the set/get round trip through XVisitor::setNodeVisitAction and getNodeVisitAction. I want to confirm that round trip is covered elsewhere, for example by the action-chaining tests, before removing it. Throughout, the test count drops but every distinct assertion about dispatch, walk order, invariant location and action type should still be pinned down somewhere.